When the link's TX, RX or lost-link state changes, the panel repaints more than the lamp that actually changed, probably the whole status bar around it. Repaints should be confined to the lamps whose look changed. A tick with no lamp change should repaint nothing. Each lamp's last drawn state needs to be remembered on its own, so that one lamp changing does not drag its neighbours into a repaint. This keeps the panel's tick-driven updates cheap and precise.

On each tick the panel compares the link supervision flags (txFlag, rxFlag, linkLost) against what it last drew. When any of them differs, it probably invalidates the bar region as a whole, not just the lamp that moved. I think the cause is that the previous look is tracked as one combined state, or that the invalidation uses the bar rectangle. The fix is to keep a remembered look per lamp and, on a tick, invalidate only PanelLayout::Lamp(i) for each lamp whose look differs. That means the panel code has to use lamp rectangles from PanelLayout, which the test also includes. I prefer per-lamp state over diffing the whole supervision struct, because a single combined flag cannot tell which lamp to repaint.

The test drives this through RestoreSupervision and a tick, then sums the paint regions. TX on repaints lamp 0 only. Adding RX repaints lamp 1 only. Dropping both repaints exactly lamp 0 plus lamp 1. The port has to be open for the lost-link lamp to matter, so I check PortOpen first. Flipping linkLost and flipping it back each repaint only lamp 2. A final tick with nothing changed must produce an empty region, which proves each lamp's look is stored apart and nothing stale is left pending.